Code that works with the captain's current mission has no single accessor for it. Each caller has to index the missions table by the current player and guard the bounds itself. Provide a bounds-checked way to reach the active mission, like the existing fleet and ship helpers, so travel logic and tests can read it consistently.

The header already has inline accessors such as PlayerFleet and PlayerShip that return a GameRecord reference from global state. Nothing similar exists for the mission the captain has accepted, which lives in G().Missions indexed by CurrentPlayer. I want a matching helper for it. CurrentPlayer could be negative or past the end of Missions, for example before a game is set up. In that case the helper should not index out of range. It returns ScratchRecord() instead, so callers always get a usable reference and never need a null check. The check is signed: it requires CurrentPlayer >= 0 and CurrentPlayer < int(Missions.size()).

Travel tests get a SetMission helper. It fills Missions[1] with status, kind, scope, objectives 8..11 and target. Travel code can then read the mission through the new accessor. A test should check that with CurrentPlayer 1 the accessor returns the very record SetMission wrote. Another test should check that an out-of-range player falls back to the scratch record. Callers that still index Missions directly probably need a look.